Picking a backup target on a read-only disk, or a folder the user has no permission to write, is accepted today, and the failure only appears later as a raw system error. The target check should refuse such folders up front and explain the reason. Two backups making the same folder at once should not collide.

Today the target check only looks at characters in the path. The missing-disk message is a separate constant in the backup job, and nothing asks whether the user can create files in the folder. createFolderIfAbsent looks the name up and then calls makeFolder, so another backup that makes the same folder between those two steps causes a spurious failure. I am adding to the fs header two helpers that return the system's error number, using faccessat with AT_EACCESS so the answer matches the effective user: creationRefusal checks W_OK|X_OK on a folder and readingRefusal checks R_OK on a path. Returning errno instead of a bool lets the app layer word EROFS, EACCES/EPERM and ENOENT/ENOTDIR differently. I also add makeFolderUnlessPresent, which treats EEXIST as success, so the look-then-make race goes away.

The target checks move into their own TargetFolder unit, so the backup job stops including fs/Mounts.h. renameWithoutReplacing on FAT also gets a folder flock, though that only covers writers on this machine. Tests should cover a read-only mount, a folder without write permission and a missing folder, each giving its own message, and a second mkdir of the same folder succeeding.